The stored-query registry form does too much. Its history handling (the record lock, the shared transaction, moving a query to another archive, re-reading a row before running it) lives inside the window code. It reports problems straight through message boxes. It even builds its own SQL text to read a query by number. None of this can be tested without the UI, and failures get reported in several different ways. The form should only lay out and wire the screen. The history operations should be testable on their own and report through one feedback channel, and users should see the same behaviour as today.

Today TIBQGenForm owns the history workflow directly. ButtonDatabaseClick releases the lock with liberaBlocco, asks NuovoCodiceTraDatabase for a number free in both databases, writes the row with scriviStoQuer on m_traStorico and commits retaining. On a db::Error it calls platform::error and re-locks the old number. ButtonGeneraQueryClick re-reads the row with leggiStoQuer and warns "Record eliminato in un'altra sessione" itself. ApriQueryStorico concatenates the code into a SELECT on STOQUER and trims three columns by hand. Creazione calls the two-argument PreparaTabelleQuery, which creates its own MessageBoxFeedback. memorizzaQueryGenerica also makes a local MessageBoxFeedback. Warnings therefore come from many places, and lock and transaction rules can only be exercised by driving the window.

I want the transaction, the lock and the operations in an engine behind m_registro, declared in storedqueries/RegistroStorico.h. The form then asks it for results. spostaSuArchivio takes the row, the old code and the chosen path, and returns an optional new code. An empty result means the engine already reported the error and kept the old lock, so the form just returns. rigaDaInterrogare returns an optional row and owns the "deleted elsewhere" warning. I could keep the try/catch blocks in the form and only move the SQL out, but then the lock-release and re-lock ordering would stay UI logic. That ordering is exactly what is most worth testing. ApriQueryStorico can reuse leggiStoQuer on a short read transaction instead of its own statement. It keeps its "non trovata" and empty-table warnings, and it trims Tabella and NomeExport from the row. Percorso comes from riga->percorso().

Feedback goes through one member, m_avvisi. It is passed to PreparaTabelleQuery, to the classification loading and to MemorizzaQueryGenerica. The two-argument PreparaTabelleQuery overload goes away with the table-preparation code's move to querystore/StoredQueryTables.h. That moved code no longer includes platform/Messages.h. Its helpers lose the Attachment parameter, and the STOQUER column additions report through avvisi. So every include of the old header has to follow, tests included.

Edge cases to watch. The classification combos must still start with an empty entry before the descriptions, and the same list must feed both the edit and the filter combo. vociClassificazione(tra, n, m_avvisi) has to keep that and report a read failure rather than throw. Otherwise Creazione would abort half-filled. In the archive move, the Codice field changes only on success, and the lock must end up on the new number. If the move fails, the lock has to be back on the old one, as today.

The layout code shrinks too. The long hide list in LayoutSceltaTabella becomes mostraControlliStorico(false), which must also disable PopupMenu and its actions. The explicit show list now covers only ButtonTabella, ButtonDatabase, ButtonNote and ButtonGeneraQuery. EditTabella, EditPercorso and ButtonStorico are no longer shown there. I still need to check that mostraControlliStorico(false) shows them, or the choose-table layout would lose them. The top panel construction moves into creaSceltaTabella, which returns the grid so creaStorico can add its fields. The history file is split along the same lines into field, button, menu and wiring builders.

Tests should pin down the engine without a window. A move whose write fails returns nothing and leaves the lock on the old code. A successful move returns a code free in both archives. Asking for a deleted row gives nothing plus one warning on the feedback. The classification lists begin with an empty string. The moved PreparaTabelleQuery reports a failed ALTER through RunFeedback and stops the remaining additions. The existing registry tests around MemorizzaQueryGenerica should keep passing with the new include.